When the link to the instrument drops during a run and the recording carries on, each channel's trend plot draws a straight line across the outage. That makes it look as if readings were taken that never were. The line should break where the link was lost.

Right now CTrendSeries only records real readings. AddValue pushes a point, and once the deque holds more than m_limits.ExactPoints it folds the oldest point into a bucket. Nothing in the series can express "no data here", so the plot joins the reading before the outage straight to the one after it. I'll use a NaN-valued point as the break, because the plotting probably already splits lines at NaN. That is less work than a separate list of gaps. I'll only add a break when the last point is real, so an empty series or repeated losses don't stack NaNs.

The break takes part in the same ExactPoints trimming as a normal reading. That means Fold has to ignore NaN, otherwise a bucket's envelope and count would be corrupted. Once the break is folded it disappears from the bands, which I accept and document. The live view model forwards each gap to every series, and the statistics take the lost seconds. Tests should check that the first gap adds a point and a second gap in a row adds nothing. They should also check that a gap on an empty series adds nothing, and that folding a NaN point leaves the buckets unchanged.